The "does this user or group have its own ringtone, and which one" question is answered in three places: the group details screen, the per-friend ringtone list, and the playback code that decides whether a group's tone overrides the sender's. Each reads the shared user-to-sound map with its own copy of the checks, so they can drift apart, and a damaged or out-of-range entry could be shown one way and played another. I want one shared answer, used by all three, so the screens and playback always agree. Tidy the surrounding line wrapping while touching these files.

Today the group details controller has a private `groupTone` helper. It looks up the group ID in `MessageAudioController::userToSoundMap()` and returns 0 when the entry is missing or not a number. Otherwise it returns the value only if it is above 0 and below `RingtoneSelectController::kToneCount`. The ringtones list has `mappedTone`, a copy that differs only in its parameter name. The audio controller has its own `hasOwnTone`, which reaches a yes/no answer a third way, through `validTone(...) > 0`. Both `viewWillAppear` (the ringtone button title) and `selectRingtone` (the picker's `currentSelectedIndex`) depend on `groupTone`. Playback depends on `hasOwnTone`. Nothing ties the three together, so a change to one check would quietly leave the other two behind.

The cleanest fix is to have the audio controller, which owns the map, return the tone itself rather than a bool. A lookup that yields the tone, or 0 when there is none of its own, serves every caller. The two screens use the number directly. Playback compares it with `> 0`, which keeps its current meaning. I'm not making the screens call `hasOwnTone` and then read the map again, because that keeps two reads and two sets of checks. I'm also not moving `groupTone` into a shared header, because the map and `validTone` already live in `MessageAudioController`.

The edge cases are a missing key, a value that is not a number, 0, a negative value, and anything at or above `kToneCount`. The old helpers return 0 for all of these. The new lookup relies on `validTone` for the numeric cases. I still need to check that `validTone` maps negatives and values at or above `kToneCount` to 0 rather than clamping them to the nearest valid tone. If it clamps, a bad entry would show a real tone name, which the old helpers never did. The button title keeps its `tone >= 1` test, and the picker still receives 0 when there is no tone of its own.

Beyond this file, `hasOwnTone` gets renamed and retyped in the header, with its comment updated. The `playNow` check changes to `> 0`. `mappedTone` disappears from the ringtones controller in favour of the shared call in both `cellForRow` and `didSelectRow`. The rest is formatting only, with long assignments and calls rewrapped to the column limit and a test's includes put in sorted order. None of that changes behaviour.

A test should pin down the shared lookup directly. It should return 0 for a missing ID, a non-numeric value, 0, a negative value and `kToneCount` itself, and return the stored value for something in range. For the group screen, it's worth checking that a group with a stored tone gets the matching tone name as its ringtone button title, and that the picker opens with that index. For playback, a group message should use the group's tone only when the group has one of its own, and the sender's tone otherwise.